The help window test that types "home page" into the index filter and presses Enter is flaky. The help engine builds its index asynchronously, so when the test types before indexing is done, the filter finds nothing and no page opens. The test should reliably wait until the index is ready, within a bounded time, so it passes deterministically.

Right now, in HelpMenuOpensTheContentsOnTheStartPage, the test switches the help window's tab widget to the index tab, finds the IndexFilter line edit, and immediately calls QTest::keyClicks with "home page". Nothing makes sure the engine's index model has been populated first. QHelpEngine fills its index on its own thread, so depending on timing the model is still empty or mid-creation and the typed word matches nothing. That is a race in the test, not a fault in the window, so the fix belongs in the test fixture.

I'll add a small static helper on HelpWindowTest. It gets vclhelp::Engine()->indexModel() and spins QCoreApplication::processEvents until the model is neither creating its index nor empty. Processing events matters because the model's completion signals arrive through the event loop. I could connect to the model's indexCreated signal and use a QSignalSpy, but that misses the case where indexing has already finished before the spy exists. Polling the state is simpler and handles both orders. A QElapsedTimer caps the wait at 20 seconds so a broken build fails instead of hanging. Afterwards I ASSERT_FALSE on isCreatingIndex, so a timeout reports clearly. I call the helper right after switching to the index tab and before looking up the filter.